The plug-in window never updates itself from the processor. Host automation, preset loads and engine state changes leave the knobs, switches, lamps, level meter, echo-mode and echo-rate readouts, bottom-row captions and preset menu showing stale values. The periodic refresh should mirror the processor's current state on every tick. That includes the echo head and note-division text, the preset name with its modified mark, and any pending "unlock all" request. Updating the display must not send anything back to the host, so automation arriving from another thread shows up on the next tick without producing extra parameter changes or gestures.

Right now `refreshFromProcessor` is an empty body. The window's timer calls it, but nothing moves. Only the user's own gestures change what's on screen. A host automating a parameter from its own thread, or the processor loading a preset, leaves the editor out of step with the sound. The other handler file is being filled in alongside this one, with `getParameterForSlider` mapping each film-strip and colour knob to a processor index. That gives me what I need to mirror values here.

Every knob and switch update has to use `dontSendNotification`. If the refresh went through the listener path, each tick would push the value back through `setParameterFromButton` or the slider callbacks, start gestures and notify the host. That is a feedback loop. The new tick test records parameter changes and gestures on a host listener after automating every parameter from a worker thread, and it expects the knobs to match within one tick with nothing echoed. So I'm pulling state, not pushing it: reading `getValue()` and setting toggle states and slider values silently. For the buttons I reuse `switchShowsOn`, so the same image-inversion rules apply as when clicking.

The echo readouts index tables, so I clamp the inputs. `echoModeIndex`'s integer value is held to 0 through 5 and `speedStepIndex` to 0 through 4 before they index `noteDivisionNames` and `echoRateRow`. Head selections 3, 4 and 5 read as "Head 1+2", "Head 2+3" and "All". A single head shows its delay in rounded milliseconds, or "~division" when the engine's `syncOn` is set. The echo-rate knob switches to custom text on the sync parameter. These are two different sources: the engine flag for the head readout and the switch parameter for the rate text and the SOS button's help text. I keep them distinct rather than unify them, since they can differ for a moment while the engine catches up. The three power switches combine into one lamp frame as bits, chorus 4, echo 2 and SOS 1. The meter converts `inputLevel` to decibels with a floor of -60, and silence maps straight to -60 so `log10` is never called on zero.

The bottom-row captions show either the knob's name or, when the knob's `showValue` is on, its parameter's text. A table of knob, label and name keeps that in one loop. The unlock-all request is a flag any parameter can raise. If any parameter has it set, I clear `locked` and the flag on all of them, and skip null entries.

Preset sync runs only when `presetMenuSyncPending` is set, then repaints and clears the flag. With preset index 0 and an empty stored name, the menu shows "00 - INIT". Otherwise the stored name is looked up. Two folders can hold the same name, so I prefer the processor's current index when the entry there matches and lies within the list, and only then fall back to `indexOf`. A missing name lands on entry 1. The resolved index is written back to `currentPresetIndex`. The menu text goes out with an async notification, and the modified mark is applied except in the default case.

Tests should pin down several things. Automation from another thread should appear on every knob and switch after one refresh with zero host changes or gestures. Out-of-range echo mode or step values should not read past the tables. The head readout should switch between ms and division with sync. The preset menu should pick the current entry among namesakes and fall back to entry 1 for an unknown name. An unlock-all request should unlock every parameter and clear itself.